The help-page cost benchmark prints only the program's memory after each page. The peak it prints is the highest since the process started, so every row after the first carries the high-water mark of earlier pages. It also measures only the filter and Qt's layout of the text. It never measures what a page full of pictures costs once the help viewer shows it, and pictures are probably the costliest thing a page can hold. I want each row to give the memory reached while that page was handled. I also want a row for the worst page of pictures as the help shows it, so the claim that a page costs about its size can be checked for pictures too.

Today the benchmark has its own Memory() helper. It reads VmRSS and VmHWM from /proc/self/status and returns both in megabytes. Report() calls it only when the filter keeps the page, and prints both numbers after the layout figures. When a page is refused, no memory is printed at all. VmHWM is the peak over the whole process. Because nothing resets it between reports, the "at most" figure only ever rises: once one hostile page drives memory up, every later row shows at least that peak. The column is meant to say what each page costs, and it does not.

The fix is to reset the peak at the start of each measured span and read it again at the end. A test for the help viewer also needs exactly that: reset, note the resident size, build a HelpViewer, then compare the peak against a bound. So I am moving the memory reading into a shared ResidentMemory header with Now(), Peak() and ResetPeak(), which both the benchmark and the test include. It returns bytes, and the benchmark shifts by 20 to print megabytes. I will keep /proc parsing out of the benchmark rather than copy it into a second file. How ResidentMemory::ResetPeak clears the peak (probably by writing to /proc/self/clear_refs) belongs in that header. The test checks its return value; the benchmark does not.

Printing moves into a small PrintMemory() that ends every row, refused pages included. A refused page still uses memory in the filter, so that row should show it too.

For pictures, the test and the benchmark need the same worst-case page, so writing it becomes the shared WriteCostlyHelpPage(folder). The benchmark writes that page into a QTemporaryDir. If writing fails, it prints that the page cannot be written and skips the row; it must not time an empty folder. Otherwise it resets the peak and times the construction of a HelpViewer on the folder. It then prints the row with HelpPageFilter::MaxPictures as the picture count, followed by the memory. The row's name says "with inflating text". I take that to mean the page's text is built to swell, while the pictures' own text is not inflated, as the test's comment puts it. This has to run inside the QApplication that main already sets up, and it goes last so that it does not disturb the earlier rows.

The test should pin down two things. First, the peak growth over building the viewer stays under three times HelpPictures::MaxBytesPerPage, and the failure message gives the megabytes. Second, the number of pictures kept at HelpPictures::MaxSide on both sides equals the per-page byte budget divided by four bytes per pixel times the side squared. In other words, the viewer keeps as many whole costly pictures as the budget holds, and no more.